When a conference is followed live into HLS, the presentation goes wrong in three ways. While nobody sends, it stops advancing, although the recording goes on. Packets from several files can reach the pipeline out of arrival order when much is fed at once, as when it catches up. And stopping the follower with a signal throws the presentation away. Following should be live: it advances with the recorder's clock, feeds packets in arrival order across files, and on a stop signal ends where the recording is, leaving a complete presentation and exiting successfully.

Today `LiveFeed::Step` releases packets up to `latestMs_ - holdMs_`, which is the latest arrival seen in the files. If no packet arrives, `latestMs_` does not move. Before the first packet it is `INT64_MIN`, so nothing is released at all. The position the presentation reaches freezes while the recording keeps running, so a silent stretch never shows up live. I want the release point to follow the recorder's clock as well. `Step` will take a `nowMs`, and the caller will pass realtime milliseconds, probably the same clock the recorder stamps arrivals with. The release point becomes `max(latestMs_, nowMs) - holdMs_`. This also removes the `INT64_MIN` special case. Because `Release` moves `positionMs_` for any finite bound, the position now advances with time even when nothing is sent.

The second problem is in `Take`. It appends to a single `held` deque in the order the files are read, which is file by file, so that deque is not in arrival order across files. `Release` pops from the front while the front's arrival is old enough. A later file's packet can therefore wait behind one from an earlier file, and the sink gets them out of order. This matters most when a lot is fed at once. Sorting on insert would work, but each file is already in arrival order. So I keep one deque per file, indexed by `st.file` and sized when the session state is made, and release by repeatedly taking the earliest front that is due. The number of files is small, so a linear scan per packet is fine.

Third, stopping. `FollowConference` returns `EX_TEMPFAIL` as soon as `gStop` is set, so `main` unlinks the temporary output. I add a `last` flag to `Step`. With it, the session counts as no longer going, and everything held is released even if not every file has started. The queues are flushed, and following ends: `current_` jumps to `sessions_.size()` rather than moving on to the next session. The caller announces the stop, passes `gStop != 0`, and calls `media.Finish` without the stop flag so finishing is not cut short. A failure from `Finish` is then a real failure. `LiveSession` should also return `EX_TEMPFAIL` rather than a "no session" failure when it was stopped while waiting.

The spans code that rebuilds everyone's spans on the export's clock moves out of `Step` into a helper, `Spans()`, because it is needed in two places. `Release` calls it when enlisting a new source grows the cast, before `onCast` fires, so listeners see the spans along with the new input. `Step` calls it after each release as before. I bound the session loop by `sessions_.size()` as well as `current_` so the helper stays safe wherever it is called. The declaration of `NextSession` goes away from the header, since nothing uses it.

Some edge cases. A stop before any file has started still produces a presentation of whatever exists. A packet whose arrival equals the bound is released, because the comparison stays `<=`. Ties between files go to the first file scanned, since the comparison is strict. The header comment for `Step` needs rewriting to describe `nowMs` and `last`.

The live HLS test should check more than the length. Every record the recorder wrote should be in the playlist, and the presentation should keep growing for the whole time the recording runs, whoever sends. `ExpectWholePresentation` should take the playlist path directly, so it works wherever the playlist is written. A stop by signal should leave a whole, ended presentation and exit 0.